All headers currently live in one flat include namespace, so names like "error.hpp", "limits.hpp" or "token.hpp" are ambiguous and could collide with other libraries' headers. Headers should be grouped by area (AEAD backends, text encoding, platform shims, public API). Includes across the sources, tests and Python binding should then name that area explicitly.

This test file pulls in every header by bare name: "aad.hpp", "aead.hpp", "error.hpp", "wipe.hpp" and the rest. That only works because everything sits on one flat include path. As the headers move into area directories, every such include has to name its directory. The AEAD pieces (aead, aes_backend, xchacha_backend) go under aead/. The text encoders (aad, base64url, token) go under text/. The public-facing types (error, init, key_material, limits, utf8, veilmark, wipe) go under veilmark/. Test-local headers such as test_support.hpp stay bare because they belong to the test tree.

I could simply add each new subdirectory to the include path. That would keep the bare names working, but it would bring the ambiguity back. So I rewrite each include explicitly. The same rewrite applies to the backend sources, key_material, the other tests and the Python binding headers. Something like the build's include directories probably needs a look too, so the repository root of these areas is what gets searched. The test that matters is that the whole project, including the binding, still compiles and the existing suites pass unchanged.